Painting a QR symbol onto a canvas takes one fill call per dark run, and the canvas notifies per call. On large symbols this is slow and floods change listeners. Painters should be able to hand over many rectangles in one drawing call, producing exactly the same pixels, with the canvas notifying once.

Today the abstract canvas offers only FillRect. It fills [left, right) x [top, bottom) with the brush colour and does nothing for bsClear or an empty rectangle. A painter that draws a module matrix run by run calls it once per run. A canvas that notifies on every call, such as the bitmap canvas, then fires once per run. It also repeats the clipping and setup every time. I want a virtual FillRects(const TRect*, int count) on the canvas, so I need to include Rect.h in the header. Its default simply loops over FillRect, which means every existing canvas keeps working unchanged. Canvases that can batch, probably the bitmap canvas backed by the new TBitmap::FillRects, override it and notify once. I keep it virtual with a default rather than pure, so no implementer is forced to change.

The semantics must match FillRect exactly. Each rectangle is filled in order, rectangles are clipped at the edges, empty ones are ignored, and nothing happens at all under bsClear. Tests should check three things. First, runs of many lengths, some clipped and some several rows high, must give the same pixels as a pixel-by-pixel fill at every depth, both one call per rectangle and all in one call. Second, a single FillRects call must notify exactly once. Third, under bsClear it must leave the pixels untouched.